The name registries and the shutdown-handler list are each guarded by a global mutex declared constinit. That relies on std::mutex being constant-initialisable, which not every standard library provides, so the build can fail there. Both locks must still work from static initialisation onward and after static destruction has begun: names are interned while globals are built, the audio driver's thread reads sounds and logs, and exit handlers run late. The locking must behave the same everywhere without depending on that library property.

Today the registry file holds one lock, g_registryLock, declared constinit std::mutex. It guards every BasicNameRegistry: the constructor, which seeds the empty name under id -1, plus intern, getString and getCounter. The shutdown code has g_shutdownLock, declared the same way, which guards add, remove and the loop in runShutdownHandlers. The comment says constant initialisation is what makes the lock usable before any dynamic initialiser runs and after destructors run. That promise holds only when the library's std::mutex has a constexpr constructor. Where it does not, constinit cannot be satisfied.

Making it a plain global is not enough. Its construction would then join the unordered dynamic-init phase, and a registry built in another translation unit could lock it before it exists. Its destructor would also run at exit while late handlers might still take it. A function-local static mutex fixes the ordering but is still destroyed at exit. So I use a function-local static pointer to a heap mutex that is never deleted. It is made on first use, its initialisation is thread-safe, and it outlives static destruction. The one-time leak is intended, and the comment should say so and explain why constinit was dropped.

Every use of both locks has to go through the new accessors. I should also grep for any other constinit std::mutex in the project, since it would carry the same dependency. A test should pin down two things. A registry built during static initialisation must intern and look up names correctly. A shutdown handler registered from an exit path must run without deadlock or a use-after-destruction fault. The build should also pass on a library lacking a constexpr mutex constructor.